When contours are drawn with a `least` width below the thin pen's on devices other than PostScript, EPS, PDF and SVG, a pen in force that is wider than the thin pen gets swapped for the thin pen. On those devices the pen the user set should stay in force.

In the `ThinPen` constructor, a `least` below `kThinPenUnits` currently takes over the pen when the device strokes widths itself (PostScript, EPS, PDF or SVG) or when `widerThanThin()` reports a wider pen. That helper takes `|lineWidth|`. On width-drawing devices it compares `truncInt(2*n*unitFactor)` against `kThinPenUnits`. Elsewhere it tests `roundHalfUp(n*unitFactor) > 1`. On width-drawing devices the helper's answer never matters, because `widths` is already true. So it only acts on the other devices, and there it forces the thin pen, which is the behaviour I want gone.

I will reduce the finer case to `widths` alone. `widerThanThin()` then has no callers, so I will delete it along with its anonymous namespace rather than keep an unused helper. The branch where `least` is not below `kThinPenUnits` keeps using `scanLinesReachBeyondEdges()`. The header comment saying "the thin pen elsewhere" has to become "elsewhere the pen stays". The destructor probably restores the pen under a matching condition, and that still needs a look so setup and teardown stay paired.

Tests should cover three cases. A non-width device with a wide pen and a small `least` should issue no `QQSTRK` and no pen change. PostScript and SVG should still switch. The default `least` should behave as before.